Several things go wrong around the person's own digits and hints. While own digits are turned off they are supposed to be locked, yet Undo and Redo still change them. Solve and Solve Cell put the solution over wrong own digits without saying they were wrong, and Solve gives no single step to take back. On a puzzle with several solutions, a hint reveals the solver's arbitrary pick and not a digit the board proves. Wanted: locked history while own digits are off; Solve replacing differing own digits as one undoable step; replaced wrong digits framed as Check frames them, where the solution is unique; and hints that only reveal proven digits.

Right now StepHistory in the set state always walks m_ownUndo and m_ownRedo. Nothing checks m_ownDigitsOn. The header promises that own digits stay shown but locked while turned off, and Undo and Redo are a way around that lock. The fix is an early return in the set branch when m_ownDigitsOn is false. I will not touch the unset branch, which steps the board history.

Solve only shows the solver's board, or the replay at its last step, with ClearMarks on the no-path branch. Own digits that differ from the solution are left for ShowReplay or ShowRevealed to draw over the board as before, so the person never sees their mistakes taken back. I want a GiveWayToSolution helper that removes the own digits differing from the solution as one recorded own-work edit and returns the affected cells. It has to run first. After the board is shown I OR those cells into m_wrong, because ClearMarks resets m_wrong, and the replay path goes through ShowReplay, which probably clears marks too. Framing only makes sense when m_solve.solutionCount is 1. With several solutions, nothing proves an own digit wrong. I am also turning the early return into an if/else so both branches reach the framing.

SolveCell needs the same judgement. It has to be taken before m_revealed is set, because once the cell is revealed, ShownOwnDigit and OwnDigitIsWrong may no longer see the own digit. So I compute the flag first, reveal, call ShowRevealed, and then set the bit in m_wrong. The order matters: ShowReplay may run first when a hint stage is active, and it would wipe a mark set earlier.

The several-solutions case for hints is the deeper problem. ShowRevealed and ComputedCandidates both read m_boardSolved.Value(cell) for revealed cells. That works when the solution is unique. With several solutions it is just one of them, so a hint placing a digit found by logic could show a different one. The Hint side now records each placement in a new m_hintPlaced puzzle, and a small RevealedDigit reads it first, falling back to m_boardSolved where it is empty. A cell revealed by Solve Cell still shows the solver's digit, which is honest because the person asked for the solution. I considered replacing m_boardSolved instead, but Solve and Check still need the solver's full board. Reset and Clear must reset m_hintPlaced along with m_revealed, or a later puzzle would inherit stale placements.

m_wrongHint becomes m_hintStop, the richer HintStop result. ClearMarks resets the new member. The comparison helpers OwnDigitIsWrong, OwnMarksAreWrong and OwnWorkFault replace FirstWrongOwnCell. The header comments on own digits and WrongCells need updating to match.

Tests should pin down several things. Undo and Redo do nothing while own digits are off and work again once they are on. After Solve over a wrong own digit, the cell shows the solution, is framed in WrongCells, and one Undo brings the own digit back. Solve Cell over a wrong own digit frames it, but only with a unique solution. On an empty-grid puzzle, a hint that places a digit shows the proven digit and feeds it into the candidates. The table of hint-stop reasons covers the rest, and after Reset no hint placement survives.